Loading the latest data into the item search is slow because every item name goes through the slow transliteration whole, even though the same words recur across many names. Loading should be faster while producing exactly the same search text, blanks included.

Right now `Fetch` hands each item to `Append(const Item&)`. That function copies the item and then replaces `NAME` with `StringEncoding::MakeSearchKey` of the full name. The transliterator therefore runs once per item on the whole string, and common words get converted again and again. I plan to build the key word by word instead, splitting on single `' '` and caching each word's key in a map that lives only for one `Fetch`. That way it does not outlive the snapshot. Caching whole names would get far fewer hits. This works because a blank never combines with the letters around it, so the joined word keys equal the key of the whole name.

Splitting on every single blank turns double, leading and trailing blanks into empty words. Those map to "" and put every blank back, and an empty name yields an empty key. `Append` will take the item by value with its name already in search form, and `Fetch` moves items out of `GetSellerItems`. The test should pin a name with leading, doubled and trailing blanks, mixed case and `Č`, alongside an empty name. It should check the search form through a word query and through a query that reaches both items.